The intermodulation reading cannot tell which two-tone method, SMPTE or another, to read by when our own generator plays the pair. It has to guess from the input. When the generator plays a pair, the reading should use that pair's method, so the reported method matches what is being played.

Today finishCreate hands the generator a change notifier that only tells measure_->generatorChanged how soon the change will be heard. That restarts the readings, but the measurements never learn what waveform is playing. The intermodulation reading is formed alongside the tone readings. Without that knowledge it has to find a pair on the input and pick a method itself, even when we know exactly which pair the generator is sending.

So the notifier will also pass the played pair: imdMethodOf of the generator's waveform, but only when the generator is on and not sweeping. A sweep's sine is not a pair, and an idle generator plays nothing. Otherwise it passes ImdMethod::None, which keeps the input-detection fallback. I am passing this through the existing notifier rather than having the measurements query the generator, because the notifier already fires on every change and keeps the measure side decoupled. MeasureControls stores the pair and forwards it to Measurements on both a change and when measuring starts. imdMethodOf should probably return None for non-pair waveforms, and I still need to check that. A test should pin that a played pair sets the method, while a sweep or an off generator falls back to None.